When the combo's button is clicked (press and release on the button), the dropdown list should open and stay open. A second press on the button should close it without changing the selection. Today this click-to-toggle behaviour is not checked and may not work reliably.

The existing press-drag-release test covers a drag that ends on a row and chooses it. A plain click on the button is a different gesture. The press lands on the combo, but once the list pops up, the release probably goes to the list, at the point over the button. If the release handling treats any release on the list as "choose and close", the list closes at once, or it picks whatever is under the pointer. So a release that falls over the button area, not a row, must leave the list open. A later press at that same spot, still delivered to the list, must close it. I would probably handle this in the list's release and press handling rather than by filtering events on the combo, since the list owns the mouse after it pops up.

The test extends the existing case, which ends with the state "2|thirty". I map the button centre into list coordinates with mapToGlobal and mapFromGlobal. Then I press on the combo and release on the list, and expect DroppedDown to be true. Next I press and release on the list at the button. After processEvents, so any deferred close can run, I expect the list to be closed and the state still "2|thirty".